The Hot Directory ignores documents that already sit in the input folder when it starts, and it does so silently: the user is not told they are there and has no way to have them converted. While it runs, the window shows nothing of how it is going. Failed files leave no clear reason in the daily log. Wanted: documents found at start are counted in the status bar and the log. A remembered panel option, which cannot be changed while running, converts them instead. The status bar and tray tooltip keep running counts of converted, failed and waiting documents. Every failure is logged with its file name and reason.

Today the panel's start button brings up the monitor and the service queues files that arrive afterwards, including ones in subfolders when that box is ticked. The existing test only covers arrivals. What happens to documents already in the folder is probably just that they are never looked at, and nothing is said about them. The status bar and tray tooltip give no view of progress either, so a user cannot tell whether anything converted or failed without opening the output folder.

I want two behaviours pinned down at the panel level, where the user sees them. The first is about documents present before the start. By default they stay where they are, and the panel reports how many there are using the message at Strings[143], filled with the count. That text goes into status bar panel 1 and into the daily log under the "Hot Directory: " prefix. Only convertible documents count. A PDF lying beside them must not raise the number, and a .doc in a subfolder counts only because subfolders are on. With a new checkbox, chkconvertexisting, ticked, the same three documents go into the queue instead. Panel 0 then shows the count text at Strings[142] with zero converted, zero failed and three waiting.

The checkbox is a setting rather than a per-run choice, so I keep it in SecuritySet as hdConvertExisting. It is written the moment it is clicked, not on some later save, because a user who ticks it and closes the window expects it to stick. It is disabled while the service runs, since the scan of existing files happens only at start and changing it mid-run would mean nothing. An alternative would be to scan and queue on every start and let the user clear the queue. That would convert a folder full of old documents before anyone could stop it, so leaving them and reporting the count is the safer default.

The second behaviour is the counters. The service needs converted and failed counts, exposed as doneCount and failedCount, that the panel reads to build the Strings[142] text for panel 0 and for the tray tooltip, after the "Orvalis" line. Right after start, before anything arrives, panel 0 shows the idle text at Strings[152]. A document counts as converted only when a book was actually made, and as failed otherwise. That matches the lower-level change where the conversion hooks gain an outcome callback and the log writes "Processed file" only for a made book.

The failure line in the log is "Failed: <name>: <reason>". The reason the conversion reports already begins with "Failed: ", so when I format it with Strings[141] I have to strip that lead or the word appears twice. The test has the converter return "Failed: the PDF printer reported an error" for bad.docx, and the log must read "Hot Directory: Failed: bad.docx: the PDF printer reported an error". The status text is updated from worker threads, so the test waits for panel 0 to settle on the final counts rather than checking it at once.

For the tests, I stop the frame's trHotdir right after the start in the first test, leaving the monitor running. That way only the start-up scan has run and the queue state is deterministic. In the second test I replace the service's convert function with a scripted one and shorten the stable-size settling delay. Then good.docx, bad.docx and fine.rtf give exactly two converted and one failed, and I check the counts, the status bar, the log line and the tooltip.